The test sources don't follow the project's formatting style. In this menu test file, some trailing comments sit three spaces after the code instead of the usual two. One ASSERT_EQ comparing screenshot pixels with the exit image runs past the column limit. Other test files have the same kind of drift: overlong EXPECT_EQ lines, split string literals packed onto one line, and padded comment columns. We want the tests to match what the formatter produces, so that running it leaves no changes and later diffs show only real edits.

Nothing in the menu tests' behaviour needs to change. The problem is only layout. Three trailing comments have extra padding. They are the note on `image.y` explaining `(21 - 16) / 2 + 1`, the note on `menu_image_position(14)` about integer division toward zero, and the note on `setActiveAction(actions[2])`. The pixel check in the screenshot test, the `ASSERT_EQ` on `shot.pixel(exit.left() + at.x + x, ...)`, is one long line that is over the limit.

I'll apply the formatter's output rather than hand-tune each file. That means single two-space gaps before trailing comments. Where comments once sat in aligned blocks, the alignment shrinks to match the longest line in the block, as in the registry and accelerator tests. Long calls break after the first argument, with the rest aligned under the opening parenthesis. For the pixel assertion, `exit_image.pixel(x, y) | 0xFF000000u` moves onto its own continuation line and the `<< x << "," << y` streaming stays where it is. Adjacent string literals that spell UTF-8 sequences are each put on their own line, which is fine because concatenation is unaffected. I won't rename anything or restructure any test, since the goal is zero semantic difference.

The edge to watch is comments that explain arithmetic, such as the integer-division note. Their text has to stay exactly as it is, with only the spacing before them changing. There is nothing new to test. The existing tests should produce the same results, and a second run of the formatter over the tree should leave it unchanged.